The schedule-exam route is reachable for users who pass the scheduler guard, but opening it shows no page. The shell has nothing to display for "schedule-exam", so exam officers cannot book an exam from the app. The route should open the new-exam booking page. That page needs the signed-in user's session and the exam, daily-exams, course and exam-type state, so the officer can pick a course and type, choose a date and time, and see hall and seat availability before saving. This is the main workflow the scheduler role exists for.

Right now the route table registers the schedule-exam path through shellRoute with only the requireScheduler guard. The PageFactory is left at its default empty value, so the shell has nothing to build for that path. The colleges admin route already shows the pattern: a small free function takes a RouteContext, pulls its dependencies from context.app(), and returns a new QWidget. The routes table then points at that function.

I'll write scheduleExamPage in the same style. The page's constructor takes the AuthCubit by reference, then shared pointers to ExamCubit, DailyExamsCubit, CourseCubit and ExamTypeCubit. It also has a seat-check delay and a parent, and I'll leave both at their defaults here. The auth cubit comes from context.app().authCubit(). For the four cubits I'll use context.routeHolder<T>() rather than the windowHolder the colleges page uses. The form state is specific to this visit: course and exam-type lists and in-progress exam data shouldn't outlive leaving the route or leak into another window. A route-scoped holder is probably what gives that lifetime, but I still need to check that routeHolder hands back the shared_ptr the constructor expects. I'll add includes for the exam cubits, the page header and ExamTypeCubit; CourseCubit is already included for the courses page. The guard stays the same, so only schedulers reach the factory.

The new page test builds ScheduleExamPage directly from the locator's cubits over a real database, with a short 10ms seat-check delay. It seeds halls and a course, signs in an exam_officer, and drives the choice fields and combos. That covers the page itself. The routing side still needs a check that navigating to schedule-exam as a scheduler actually builds the page, and that requireScheduler still turns away other roles.